When I open the swipe/context menu on a row in a table view, it only offers the row's trailing swipe actions. Edit actions such as Copy on a source row never appear in that menu. A row with only edit actions gets no menu at all. Both kinds should show together in one menu, so the edit actions can be reached this way.

Today `UITableView::showSwipeMenu` asks the delegate only for `trailingSwipeActions`. If that list is empty it returns nullptr. Otherwise it builds a QMenu with a colored swatch icon per action and connects each entry to `runAction`. The delegate also has `editMenuActions`, and the manage view controller now returns a Copy action from it for source rows. That action is never consulted here, so it has no way into the menu. I also want to fetch the edit actions in `showSwipeMenu` and return nullptr only when both lists are empty.

The swipe actions keep their swatch icons. I put a separator after them, but only when both groups are present, so a menu of one kind has no stray separator. Then come the edit actions as plain titled entries with no swatch, since their style colour means nothing for edits. Each one goes through `runAction` with the same index path, so completion handling stays the same. Tests should cover four cases: both lists empty gives nullptr; only edit actions gives a menu; mixed lists give one separator with swipe actions first; and triggering Copy runs its handler.